The person-delete dialog source does not follow the formatting style the rest of the staff and organization widgets are being brought to. Includes are out of order, constructor initializers are split one per line, lines run past the column limit, binary operators sit at the start of continuation lines, and `switch` cases are crammed onto single lines. This makes diffs noisy and the file inconsistent with its neighbours. Reformat it to match the shared style without changing any behaviour, text, style sheet content or request parameters.

Right now `PersonDeleteWidget` works, but its layout differs from the convention being applied across the related widgets. `Base_URL.h` is included before `BaseSqlObject.h`. The constructor puts `: QWidget(parent)` and `, m_person(person)` on separate lines even though the whole signature fits on one. `setStyleSheet` starts its continuation line with `+`. The note `QLabel` and the `&clienttoUserid` / `&clientfenpeitype` ternary run past the column limit. `radio`, `slotLabel` and the client-kind switch in `updateHandover` each put a case label and its statements on one line.

None of this is a bug. It is the kind of drift that makes every later edit carry unrelated whitespace noise. The sibling widgets (the staff base-message form, the dept detail form, the city picker) are getting the same treatment, so I want this file to come out exactly as the formatter would produce it. Hand-tuning it to some middle ground is what I want to avoid.

The include order follows a case-sensitive byte sort. `_` sorts after uppercase letters, so `BaseSqlObject.h` comes before `Base_URL.h`. That looks odd, but it is what a mechanical sort does, and matching it keeps the formatter from flipping it back. Initializer lists collapse onto the signature line when they fit. When they don't, as in the staff widget, they wrap as one line after the signature. Binary `+` moves to the end of the line. Long `QStringLiteral` arguments break right after the opening parenthesis and indent the literal pieces. The ternary breaks before `:` and lines the colon up under the `?`. Each case label gets its statements on the following lines, with `break` on its own line in `updateHandover`.

The main risk is a change in meaning hidden inside whitespace edits. Adjacent string literals inside one `QStringLiteral` still concatenate the same way, so the handover label's style sheet is byte-for-byte the same. I keep every Chinese string exactly as it is, including full-width punctuation. In `body += kind == 2 ? a : b` the precedence is unchanged by the line break: the conditional still binds before the compound assignment. The `switch` bodies keep their fall-through-free structure. The `default` branches still return `radioButton_3` and `label_customer_people` and still build the `转给%1` text.

Nothing else in this file needs to change. The other widgets are handled in their own files. Two of them carry a small non-formatting edit alongside the reformat: a label height change in one and a new include in another. I leave those as they are and don't mirror them here, because this dialog has no equivalent need. Whether the dialog's own `OmitLabel` picker should also get a fixed height is something to look at separately, not fold into a pure style pass.

For verification, the useful check is that the file compiles to the same behaviour and that running the project's formatter over it afterwards yields no further changes. A behavioural test should still pass unchanged. Pick each radio option and each slot and confirm the handover summary text. Then confirm the delete request body carries `clienttoUserid` when the customer kind is 2 and `clientfenpeitype` otherwise. If those outputs match before and after, the reformat is clean.